Typing the name of a FIFO (named pipe) into the character sheet's file name box and pressing Save, or choosing Save from the menu, does not end in a clear refusal. Opening a FIFO for writing waits for a reader, so a Save that opens it can leave the window hanging with nothing said. Both Saves should refuse a FIFO in a stop box titled "Save". The box should name the path, say that it is a FIFO (named pipe) and not a file, and ask for a file name. The FIFO itself must stay untouched.

Each sheet window test starts from its own scripted seams. It has a ScriptedRandomSource, a ScriptedPresenter and a ScriptedWebPageOpener, resets the random source and the presenter in init, and passes them to the window as Services. A private showAndActivate shows the window and waits for it to become active. The keyboard-only test builds the same seams and repeats the show-and-wait steps for the title window. saveCommandsWriteTheirLayouts changes the current folder by hand and only sets it back after reading the menu save. An early QVERIFY failure would leave the process in a temporary folder that is about to vanish. The keyboard test guards that with a qScopeGuard. Before I add another save test I want that scaffolding in one shared fixture, holding the seams, a show-active check that reports through QVERIFY, and a current-folder object that restores itself.

The problem itself is in the save path. As far as I can tell, saving opens the typed name for writing. For a FIFO that open blocks until some reader appears, so the sheet freezes. Whatever generic open failure exists would not name the real cause either. The save code probably has to look at what the name refers to before it opens anything. If it finds a FIFO, it should refuse with a message of its own rather than try a non-blocking open and read an error code afterwards. A non-blocking open still touches the pipe, and its errors are awkward to phrase. Looking at the file's kind first keeps "never opened" true. It also fits the file tests, which now read a FileOutcome and pass it through saveMessage. A FIFO then becomes one more outcome that the message layer words.

The wording has to cover both entry points. Both the Save button (Command2) and the menu action "save" go through the same save, so the same box should appear twice. It reads: Could not save "path". It is a FIFO (named pipe), not a file, and Save replaces only files. Type the name of a file and save again. It is titled "Save" and uses the stop style. The path in the box is the one in the name box, as it was typed.

For edge cases: making a FIFO can fail on some file systems or in sandboxes. The test should place it through a helper that reports a reason to skip, and fail with that reason then. A relative name probably ought to resolve against the working folder, as the other save failures do, but this test uses the absolute path from the temporary folder. I also want the sheet's data to stay unchanged after a refused save, the way failedSaveIsReportedAndChangesNothing already checks for a missing folder.

Besides the new test, the sheet tests move onto the fixture. Every showAndActivate call becomes QVERIFY on the shared show-active check. The eighteen draws of 0.5 become a named helper for "every score 12 or 10". The current-folder juggling becomes a scoped object, so the trailing restore goes away. The keyboard test gets the same treatment, and I split its long case into steps that return early once a step has failed.

The test should pin down three things. It captures the folder's tree state before the saves. It clicks Command2 and then triggers the menu action. It then compares the presenter's shown list to exactly two copies of the expected Message, and checks that the tree state matches the earlier one. If the fix regresses, the test will probably hang on the blocking open instead of failing cleanly. That still shows the breakage, and it is why the check has to come before any open.